The board pictures (stages, letter cards, tiles, tokens, the strip and the three picture buttons) are bitmaps stretched to whatever the board scale is. When the board is scaled, or shown on a high-density screen, they look blurry or blocky. The pictures should be drawn properly at the size and pixel ratio they actually cover. The tests that check which picture is shown have to keep passing.

Today the stages, letter cards, tile and strip are QLabels with setScaledContents, each fed a resource pixmap. Cards and tiles get a colour mask cut from a ground colour. Tokens are set from Symbol[motif], and the PicBut icons are loaded from png files at fixed names. Nothing is redrawn when applyBoardScale changes the size. I'm moving these widgets to a label that knows what picture it shows, a kind and an index, and produces the pixmap for its current size. The button icons get rebuilt through a setButtonIcons helper after every scale change, and cached pixmaps of the old size are dropped. Once that is done, the rendered image no longer matches the raw resource bitmap at every size.

So in this board test, comparing tokens by image against Symbol[3] is fragile. I compare the logical picture instead, Token 3. The stage check still compares against stage133.bmp pixels, which only holds at the design size. That is why the test writes an ini with Anpassen= 0, probably turning off fitting to the window. The GameDriver tile reading and the motif test switch to picture identity in the same way.